During a download the dialog processes no messages. When a window that covered it goes away, the dialog stays unpainted until the handler returns. Keys pressed meanwhile must not be consumed early. The conformance suite should check this on every toolkit, including the Win32 one.

The shared driver interface is gaining a way to mark the running dialog as needing a repaint mid-handler, and a way to ask whether it has since been painted. Scripted, terminal and Qt drivers each express this in their own terms. Win32Driver in this file only posts keys during a wait, so it has to implement both. For uncovering I want what the system does when a covering window leaves. That means invalidating and erasing the dialog together with its children through RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Invalidating only the top window would miss the controls.

For the check, GetUpdateRect returning false means no update region is left. I query the dialog and the file list (IDC_FILE_LIST, so I need resource_ids.h). The test focuses that list and expects it painted while a Down key stays queued. The selection should still be LB_ERR inside the handler, then become 0 with an LBN_SELCHANGE afterwards. Checking the list as well as the dialog probably catches PaintExposed repainting only the parent.